When an installation ships a table file that holds only its header line and no records, the import currently treats it as a full replacement and wipes the existing table, so operators and their course data are lost. Header-only files should leave the current rows untouched. The operator-data installation test should also report a failure cleanly, with the last dialog message, if the installation aborts.

In the table step test, the setup writes Installazione.txt, CorsiProp.txt, corsioper.TXT, ValoriChk.txt and CorsiCompo.txt with the header plus one data row (#B#,#9#,...). That never exercises the case that hurts users. A file with only the #INSTALLAZIONE# line would make passoTabelle empty the matching table. I'll make passoTabelle skip the replacement when a file carries no records. I'll then change the fixture to header-only content, with a short comment saying such a file would otherwise empty the table. The test already queries the concatenated Denominazione values from CorsiProp and CorsiOper, so it pins down that the pre-existing rows survive. Province.txt and Legami.txt keep their data rows, so the normal replace path still gets covered. It needs checking that a truly empty file and one with trailing CRLF-only lines take the same path.

In the operator installation test, installaDatiOperatori is called directly and the test then checks that dialoghi.messaggi is empty. If the installation routine stops on a fatal error, probably through an early exit or exception raised after a dialog, the test would crash or bail out without saying why. I'll run the call through the finisce helper, which probably reports whether the lambda terminated early. Then QVERIFY2 can fail with dialoghi.ultimo() as the message. The empty-messages check stays as a separate QVERIFY after it. The other installers that may abort probably need the same kind of wrapping.